ARJ archives made on Unix or NeXT hosts get wrong timestamps. Those archivers store the archive time as seconds since 1970, but it is always read as an MS-DOS date/time, so the recovered file's date is wrong or gets dropped. The time should be read in the format the creating host actually uses, so dates come out right.

Right now FileModuleArj::analyze reads the 32-bit value at kArchiveTimeAt in the main header and always runs it through dosTime before setTimeIfKnown. That is correct for most ARJ producers. Archivers on Unix and NeXT, though, write a plain count of seconds since 1970 in that field. Unpacked as DOS bit fields, that count turns into an unrelated date, or probably an invalid one that setTimeIfKnown then skips. The header already records which host made the archive, in the host-OS byte at offset 7. So I read that byte, and when it holds 2 (Unix) or 8 (NeXT) I pass the stamp on unchanged as an int64_t. Every other host keeps the dosTime path.

I prefer switching on the host byte over guessing the format from the value itself. Plenty of values decode plausibly either way, and the header states the format outright. Widening through int64_t{stamp} keeps an unsigned 32-bit stamp from wrapping. Since we only reach this point after the main header checks have passed, reading one byte at offset 7 should stay inside mainView. Tests should pin down three cases. A Unix-host header with a known epoch value should yield exactly that time. A NeXT-host header should do the same. A DOS-host header should still decode through dosTime as it does now.